Column-name arguments such as those given to save_csv and to_dataframe are read by first copying the whole sequence into a tuple and only then converting each name. Nothing limits how much the names may add up to. The names should instead be read and converted one at a time, and a length or total text size beyond what one conversion may hold should be refused, the same way other list arguments are handled.

Today `Names::from_python` calls `PySequence_Tuple` on the argument, reserves one slot per tuple item, and then converts each item with `py::to_str`. The copy has two costs. It materialises every item before any of them is checked. It also reserves the full reported count with no cap. On top of that, the strings the names are copied into are not counted against any limit, so a very long sequence or very long names can make the conversion arbitrarily large. The mask and bool-list readers elsewhere are moving to the shared `py/sequence.hpp` helpers, and names should follow.

I will keep the str refusal and the non-sequence check. I describe the read with `py::SequenceRead` using `sizeof(std::string)` as the per-item cost, and reserve through `py::reserve_hint` on `py::sequence_length`. Then I convert items in `py::for_each_item`. Each name's `py::text_bytes` is added to a `py::SequenceBudget`, because the copied text belongs to the conversion's size just as the string objects do. I am not keeping a local tuple-based path, since that would recreate the problem.

Tests should cover several things. A str argument and a non-sequence are refused as before. An item that is not a str reports the argument name. Ordinary lists and tuples round-trip unchanged. Names whose total text exceeds the budget are refused.